The hint marker's notes on the game screen are drawn as plain white text just above the hint line. Against the light blue screen background they are hard to read. The notes should stand on a dark, semi-transparent band sized to the text, so they read on any background. While a note fades out, the band should fade with it. Where no render device is available, drawing only the text is still acceptable.

Today cHintMarker::DrawMessage takes only the font. It returns early when m_message is empty, sets the white kMessageColour's alpha to FadeAlpha(m_messageTime) while a time is running (or 255 otherwise), and draws the text centred at kMessageCentre. There is nothing behind the text, so the note's readability depends on whatever lies under it. To put a band behind it I need to fill a rectangle, and that needs the render device. The font cannot do that. So I'll pass a cRenderDevice pointer into DrawMessage and update the header declaration, adding a forward declaration in the Korva namespace. The caller in cGame::Draw already has `device` in hand and can pass it. I make the parameter a pointer rather than a reference so a null device falls back to text only.

I'll compute the fade alpha once and apply it to both the band and the text. That keeps them fading together, and a fading note never leaves a solid band behind. The band's own alpha is scaled as band.a * alpha / 255, so at full opacity it keeps its base translucency. The rectangle is centred horizontally on kMessageCentre.x, with a width of the text width from GetTextWidth plus padding on both sides. Vertically it starts at kMessageCentre.y minus a small pad, on the assumption that the centre's y is the text's top, and its height is the font height plus padding. It has to be filled before the text is drawn. A test, if I add one, should check that the band is present and follows the fade, and that a null device still draws the text.